Right now a photograph is read until its file ends, so a small picture followed by gigabytes of padding or damaged data is read to the end. The file should instead be refused, with a message, once it runs past what a picture of its size can plausibly hold. When the decoder runs out of memory, the message should say roughly how much it needed. Loading a stack also needs each photograph's size, component count and decoder memory before any pixels are decoded, so it can check the stack fits and choose how many decodes run at once.

Today OnFillInputBuffer keeps reading kReadChunk-sized pieces from the descriptor until read returns 0. Nothing limits how far it goes. A JPEG with endless padding before its end marker is read in full, and the only failure that reaches the user is a real read error or an empty file. OnErrorExit words the memory-limit case itself, but a plain JERR_OUT_OF_MEMORY falls through to libjpeg's terse format_message. The component and size checks sit inline in DecodeInto, so nothing can look at a header without decoding.

I want a read limit that grows with the picture rather than a fixed file-size cap, since a fixed cap either rejects huge legitimate photographs or lets small ones drag on. Before the header is known, I allow kMaxHeaderBytes (64 MiB) for thumbnails and metadata. Once jpeg_read_header returns, I set the limit to what has been read so far plus CodedDataBytes. That is kMaxBlockBytes (512) per 8 x 8 block of every component, times kProgressivePasses (8) for a progressive file, plus kSlackBytes (16 MiB) for markers. 512 is the most baseline Huffman coding with byte stuffing can spend on a block, so no honest file hits the limit. The source keeps a running byte count, and when it passes the limit I write a message naming the byte limit and the dimensions, then longjmp through the existing jump buffer, the same way other decoder errors come back.

For the out-of-memory message, I store the estimate in the error manager right after the header is read. OnErrorExit can then report "about N MiB". DecoderBytes counts a four-byte row, all coefficients per component when progressive, and a few sample rows per component. I cap it near kMaxDecoderMemory plus some rows, because libjpeg refuses anything beyond that limit anyway.

The header checks move into the decoder as CheckHeader so two paths share them. DecodeInto calls it after readHeader. A new header-only entry point opens the file, reads the header, runs the same checks, and returns width, height, component count and the decoder estimate. The planes code needs these to work out how many decodes fit in physical memory and address space, and to say when a stack cannot fit.

Around this, error text switches to QuotedName so names are quoted the same way everywhere. File read errors go through RaiseFileError, which has to become public in the file utilities instead of living in an anonymous namespace there. LoadPlaneFromJpeg uses NoFileAt in place of FileExists. With that, a directory or an empty name counts as "no file" and returns false, while a stat failure other than ENOENT or ENOTDIR raises instead of being treated as absent. I still need to check callers that rely on the old false-for-anything behaviour.

Tests should cover these cases. A small valid JPEG followed by a large padding run is refused with the "goes on beyond" message before the whole file is read. A normal progressive file still decodes. The header-only read reports the right dimensions and component count, and refuses two- or four-component files and pictures over kMaxPlanePixels with the same messages as a full load. The memory estimate grows for a progressive file compared with a baseline file of the same size. A directory passed as a photograph is treated as missing.